When the unattended run times out and the station's stop does not answer within its bound, autorun always reports "exiting with the arm where the run left it". That can be wrong. The stop parks the arm before it waits for the computation, so the arm may already be at the safe pose, or the park may have failed. The exit message should say what actually happened to the arm.

The stop's bound is also too short. The process can exit before the station has written the run's manifest.

Today stop_run sends "stop" with kRunStopBound. It reports an answer or a refusal as given. With no answer at all, it prints one fixed line claiming the arm was left where the run put it. The station's stop parks first, with its own park bound, then waits for the run's end, then writes the manifest as cancelled. So a late answer usually means the park already happened and the computation is still going. The fixed 30 s bound is also shorter than the station's park plus its wait, so I am rebuilding kRunStopBound as kStationParkBound plus kStationRunStopWait plus a margin for the reply. I will add static_asserts that tie these to the station's own constants and keep the whole wind-down under kWholeWindDown. The scripted tests' expected "stop within" text changes with it.

On an unanswered stop I will read one station snapshot with a short separate bound and decide the message from it. If the snapshot cannot be read, I say the arm's position is unknown. If the state is still RUNNING or COMPUTING, the old line stands. Otherwise I search the log from the newest line back for "Parking failed (" and quote it. If there is no such line, I say the arm is back at the safe pose and the run still computes.

The tests need a snapshot that is returned only after "stop" was sent. They should cover each of the four outcomes.